When the tool tests fail on output checks, the messages say almost nothing. A check like "find(...) != npos" reports only that two numbers differed, so anyone reading the log has to rerun the test to see what the program actually printed. Some checks stream the output by hand and some do not. I want every substring and prefix check on captured output to show the full text and the expected piece when it fails, without changing what the tests accept.

Right now the version test checks the prefix with run.Out.rfind("Sonorix 4.1", 0) == 0u. The control-character test uses three separate find checks on run.Err: the message plus a newline must be present, and '\x1b' and '\x07' must be absent. These hand-rolled checks print the raw output only because someone remembered to add "<< run.Out" or "<< run.Err", and even then the log never says which substring was expected. I plan to switch them to gmock matchers. EXPECT_THAT with StartsWith, HasSubstr and Not(HasSubstr(...)) prints the actual string and describes the expectation without extra effort. Combining the three stderr conditions with AllOf gives one assertion that still names whichever part fails. I have to include gmock/gmock.h and add using-declarations for AllOf, HasSubstr, Not and StartsWith. The test target probably needs to link gmock, and the build files still need a check.

The edge cases I have to keep exact are the escape byte and the bell. HasSubstr("\x1b") and HasSubstr("\x07") are one-character strings, so they match the same thing as the old char finds. The newline after row.Message still has to be part of the expected substring. I'm leaving the newline checks in the version test as they are, because they compare positions rather than substrings. The other CLI and list-job tests get the same treatment. The behaviour being tested doesn't change. Only the failure output improves.